CMS signatures made with an RSA key carry rsaEncryption as the SignerInfo's signature algorithm. The signature policy's signer constraints only accept sha256WithRSAEncryption, so these signatures do not meet the policy even though the signed value is the same. RSA signatures should name sha256WithRSAEncryption. EC signatures should keep naming ecdsa-with-SHA256.

Today Sign builds the CMS structure, runs FinishOutside when signing happens outside OpenSSL, and then encodes it with ossl::Der and i2d_CMS_ContentInfo. OpenSSL fills the SignerInfo's signatureAlgorithm, and for RSA keys it writes the plain rsaEncryption OID. The value signed with PKCS#1 v1.5 over SHA-256 is the same either way, so I only need to change the OID. I can't re-sign. The simplest place is just before encoding and only when done is true, so nothing changes on the failure path. I fetch the algorithm with CMS_SignerInfo_get0_algs and replace it with X509_ALGOR_set0 using NID_sha256WithRSAEncryption and a NULL parameter. I check the certificate's public key with EVP_PKEY_is_a "RSA" so EC keys keep ecdsa-with-SHA256. If the key or the algorithm is missing, I leave it untouched.

For tests, I add a TestPki helper that runs `openssl cms -cmsout -print` and reads the name after signatureAlgorithm. Both signing tests then assert sha256WithRSAEncryption for RSA and ecdsa-with-SHA256 for EC. OpenSSL verification and our own read-back still need to pass.